The price grid sizes each column from a fixed character count per field type. That count is multiplied by a per-character pixel width. As a result, long units and figures get cut off, while short ones waste space. The short text does not use the free width, and widths the user drags are not kept. Columns should instead fit what they actually hold, so that numbers are never truncated. The short text should take the remaining space, and the user's own widths should be remembered.

Today KsField::WidthChars returns a fixed count per field type. BEZ gets 20 and OZ gets 12. Other strings get their descriptor size, or 5 when the size is 0. Integer types get 6, float and currency get 10, date and time types get 12, and everything else gets 5. The grid multiplies that count by a character width of at least 7 pixels. None of this looks at the data, so a long figure or unit gets clipped. A bigger fixed table would only move the problem elsewhere. So I'll measure the real content with a column measure over the tender's rows. Measuring the whole tender keeps widths stable as the user pages through areas. BEZ will stretch into the leftover width, and other text columns will cap at some length with an ellipsis and a tooltip.

With measuring in place, WidthChars has no caller, so I'll drop it from KsField and its header. Anything else that uses it still needs a look. User-set widths should override the computed ones and round-trip through the settings text. Resizes that come from applying widths must not be recorded as user widths. Columns without a field keep the empty width. Tests should stop checking the catalogue width. Instead they should check that the widest number fits, that BEZ takes the free space, and that a user width survives a refit.